Several places open a file descriptor, loop over write() retrying on EINTR, and close it, each by hand and each slightly differently. This helper that overwrites a file in place is one of them. Its cleanup on a write failure is done manually. One shared way of owning a descriptor and writing all of a buffer is wanted, so that every caller behaves the same and reports the same errors.

Today writeContent opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then writes in a loop that retries on EINTR. On any other write error it saves errno, closes the descriptor by hand and throws. Finally it checks close() itself. That is the same pattern the reader, the private-file writer and the download transport each carry in their own copy, and those copies are moving to a shared platform FileDescriptor. I'd rather use that here too than keep a fourth variant.

I keep the open flags and mode as they are, because this helper means to truncate and rewrite the existing file the way a plain editor save does. It is not creating a new private file, so createPrivateFile does not fit. writeAll and close return an error code rather than relying on errno, which keeps the right code for the write and close messages. The open failure still reads errno, so I need to check that FileDescriptor::open leaves errno untouched when it fails. The close result still has to be checked explicitly, since a destructor would swallow it. Whatever test uses this should still see the file fully replaced with the new bytes, and failures still raised as SystemError naming "open", "write" or "close" with the path.